The session class carries a set of read-only accessors that exist only so the tests can look inside it: connection state, command-queue length, capture gain, running-thread count, sample buffer, host address and port, search requester, black-box event request, device count, limit set and update period. They widen the session's public surface and repeat state that the session's internal parts already hold. The tests should read these values from the parts themselves, checking exactly the same things, so the session's interface carries only what real callers use.

Today the periodic tests check the watchdog, the follower and the thread start/stop path through calls on the session: `ConnectionState()`, `CommandQueueLength()`, `CaptureGainDb()` and `RunningThreadCount()`. The console, translation and open-device tests do the same with `SampleBuffer()`, `HostAddress()`, `HostUdpPort()`, `SearchRequesterAddress()`, `BlackBoxEventRequest()`, `DeviceCount()`, `LimitSet()` and `UpdatePeriodMs()`. As far as I can tell, these accessors are there for the tests and simply pass through to state held elsewhere. The session is being broken into named parts: connection state, the command queue, the engine with its figures, ring and timing, the link, and the device. Accessors that only forward to those parts now duplicate them.

I want the tests to reach the parts directly, through one free function in the `comlib` namespace that returns the session's parts. Each accessor then turns into a plain path. Connection state is `state.connection`, queue length is `queue.size()`, and capture gain is `engine.figures.capture_gain_db`. Thread count becomes `running_threads()` on the parts. The sample buffer is `engine.ring()`. Host address, port and search requester move onto `link`, and device count and limits onto `device`.

The code offers another route. `CTamrelComMFCTestPeer` already reaches into the session to set settings, set the mode and connected flag, and run single `status_pass` and `follower_pass` steps. I could move the getters onto that peer instead. I'd rather not: the peer drives the session, and a dozen read helpers there would just move the same forwarding into a different place. If the tests read the parts directly, they follow the parts' own interfaces, so nothing has to be kept in step when a part changes.

There are details to get right. Connection state and capture gain are probably atomics, so the tests read them with `.load()`. The capture-gain checks keep their existing form: an exact `EXPECT_EQ` against `0.0F` for "the follower acts only while connected", and `EXPECT_FLOAT_EQ` for -12.5 and 8.7. The ring checks still expect non-null before power-off, 4096-byte alignment, and null after `TmSetPowerOff`. Some calls stay on the session because they belong to its real interface: `SettingBlock()`, `GetExpireCount`/`SetExpireCount`, `BeginThread`, `StartStop_ThreadCyclicControl`, `TerminateAllThread` and `TmTypeEditAddCmd`. The `LimitSet` check copies the `Tm2LimitSet` by value from `device.limits()`, as it did before.

Other things have to move at the same time. The command-queue header moves from the console directory to core, because the queue is now a session part rather than a console detail, so the console test's include changes too. Every test file that used the old accessors needs the same rewrite. Once nothing calls the accessors, the session class can drop them. I still need to check that no non-test caller relies on any of them before removing them.

The tests should pin down exactly what they did before, with no expectation weakened. An expired watchdog leaves connection state 0, an empty queue and an expire count of 60. A remote player keeps state 2. Thread counts go 5, then 4 after stopping the follower, then 5 again, and a second start adds no follower. A connect that fails leaves the host address and port unchanged, and a connect that succeeds records 0x0D00000A and 4002. Disconnect and mode change empty a queue of 3. If all of these still pass, the parts report the same state the session reported.